When a player leaves a game for the menu through the options dialog, the game's buttons stay alive until the next tick. A click queued in that same frame on the options or market button still acts: it can reopen the options with no game behind them, or switch screens. Such clicks should do nothing.

TGameBtn::OnLMouseDown returns early only when s.Paused is set. Leaving through the options unpauses the game and shows the menu, but the scene frees the game's objects only at the next tick. Any click already queued in that frame still reaches a live TGameBtn, which drops the tool and runs its Options or market branch. I could clear the buttons at once when leaving, but the scene owns that teardown. A local guard is smaller: the button refuses to act once it is marked dead. So the condition becomes s.Paused || Dead(). I should check that Dead() is already true for the game's objects between the leave and the next tick.

The existing DialogsTest, LeavingAGameThroughTheOptionsSavesOnlyAfterTheTutorial, is the place to pin this down. It should tick once before Escape so the game's buttons have their positions. After returning to the menu it should click the options button at (80, 26) and the market button at (393, 719). Then it should check that GameScreen is still 3, the game is not paused, and frmOptions is not visible.